The main window gives no control over several options the engine supports. A user cannot choose the text shown under each photo in a cell: automatic, photo titles in both styles, or file names. There is no way to pick a theme folder for the modern style. Nothing controls whether GPS locations appear on viewer pages or are left out of copied photos. These choices should be on the form and stored in the settings. A run should also refuse to start, with a reason given, when the output folder overlaps the photo tree or the chosen theme will not load.

The form header declares the widgets of every tab and the click handlers. Today the Table Setup tab ends with the "Include filenames in each cell" box. The Publishing tab has the modern style box, the first page name, the prune box, the output path with its Browse button and the images radio group. RunCanStart refuses a run only when the starting folder is missing or a ticked template cannot be read. The engine headers have also moved into subfolders, so the vellumcast thread include has to point at engine/run.

I am adding new members. For captions, LabelCaptions and a ComboBoxCaptions, with a forward declaration of QComboBox. Each item's data is the word stored in the settings: auto, title or name. For the theme, LabelTheme, EditTheme and ButtonThemeBrowse, plus a ButtonThemeBrowseClick handler that works like the other Browse handlers. For locations, a GroupBoxLocation holding CheckBoxShowLocation and CheckBoxStripLocation. The images radio group shrinks to half width so the location box can sit beside it. I am choosing a combo box over more check boxes because the three caption modes exclude each other and map directly onto one stored word. RunCanStart grows two more reasons to refuse: an output folder that overlaps the photo tree, and a theme that does not load when the modern style is on. The engine's own message, turned into a sentence, probably goes to ShowRefusal. The comment above RunCanStart needs updating to list these cases.

The .cpp files must build and connect the new widgets, and the settings load and save must carry the caption word, the theme path and both location flags. That last part still needs a look. Tests should pin each control's name, kind, text and place. On the Table Setup and Publishing tabs they should also check that no control overlaps another, that none is cut short, and that each one has a tooltip. The group box's items are placed only when the group is shown, so the test has to show the tab first.